Each command of the command-line tool handles its options and arguments in its own way. The usage text is hand-written and falls out of step with the real options. An option that belongs to another command is quietly accepted. A bad value, such as a malformed update address, is often found only after work has started. Several messages are fixed English strings. I want help, usage lines and the rejection of options a command or form does not take to come from one description per command. Bad values should be reported before anything is opened, messages should follow the user's language, and `identify` and `update check` should offer `--json`.

At the moment a `CliCommand` carries a hand-written `usage` string, a `needsConnection` flag and a list of options. Every command's options go into one shared parser, because the parser reads them all before it knows which command was asked for. As a result nothing stops `--output` from being passed to `identify`. Each command then polices itself. `updateCommand` compares its single argument against "check" and "download" and prints its own English usage line. `identifyCommand` rejects any extra argument by hand. The usage text and the real options already drift apart, and the next option added will make that worse.

I want each command described once, as data. A command gets a list of forms (`CliAction`), and a command without forms gets one form with an empty name. Each form has its positional arguments for the usage line, a one-line summary, which connection options it takes, the options it `required`, and a `without` list of the command's options it does not take. Everything else comes from that: the help, the usage line, and the check for foreign options. I considered giving each command its own parser in a second pass. That would mean parsing twice, and the option tables would still be needed for help. Keeping one parser and deciding afterwards from the tables is simpler. For connection, a plain bool is not enough. `config set` takes only the settings an interface configuration stores, not the whole `[conn]` set, so I use a three-valued `CliConnection`.

Value checks should run before any driver is opened. So a command gets a `check` hook that returns the faults in its own option values for the chosen form. For `update`, `updateFaults` resolves the address first. `check` falls back to the stored LiveUpdateURL when `--url` is absent, while `download` insists on `--url`. A missing address for `download` is already reported as a missing required option, so the check must not report it a second time. The remaining checks are these: the address must start with http:// or https://, and for a download it also needs a '/' after the host part. Probably `update check` should have `--output` in its `without` and `download` should have `--json`, since the option help says each is meant for only one of the two forms.

For language, `cliMessage` currently reads the shell's table and takes at most two string arguments. I need a table of the CLI's own texts and a variadic `cliText` on top of `FStr`. The driver-error line needs three arguments including an integer number. That also means `reportDriverErrors` must take the context rather than a bare stream, so it knows the language. Every caller has to switch to the new signature. `reportNotReady` keeps the shell's message 409 as its title, so it calls `FStr(shellTexts(), ...)` directly, and the CLI text supplies the rest.

JSON output arrives at the same time. `identifyOptions` and `update check` declare `--json`. A small `jsonOutput` helper reports whether it was given, and `identify` builds its fields once and prints them either as lines or as one object. `recordsOptions` also needs to exist so that `records` has a table like the others. `identifyCommand` stops checking its own arguments, which probably leaves the dispatcher to reject extras from the form's declared arguments; I need to confirm that path exists.

Tests should pin down several things. Help and usage lines must list exactly each form's options. An option of another command, or one listed in `without`, must be refused before anything is opened. `update check` without `--url` must use the stored address, and without either it must give the no-address fault. A download URL without a path must be refused, while a download missing `--url` is reported only once. `identify --json` must produce one object. Driver errors must appear in the chosen language.